Animated GIFs on a page have no timer that advances their frames on screen. When the document is cleared and loaded again, what belonged to the old page (its animation, its list of painted GIFs) should go with it. Form controls should also be shown or hidden through the document host after a paint.

The host already keeps AnimatedGifs and PaintedGifs, but nothing drives the frames. The new document-root code (LayoutDocument) makes one animator per document at its first screen layout and hands it every animated GIF. It needs an Animator member on THtmlDocumentHost, held as a unique_ptr that is created lazily. I only forward-declare TGifAnimator in the header, so this file has to include GifAnimator.h for the unique_ptr to destroy it. The destructor still calls Document.Clear() before it drops Host, and the animator's callback captures the host, so the timer has to stop no later than the host goes away.

The base TDocumentHost gets a virtual DocumentCleared hook. Here it resets Animator and empties PaintedGifs. Whether Clear calls that hook still needs a look. I override ShowControls to forward to the free ShowControls in DocRoot.h, which parks or hides the windowed form controls that are not showing. A test should check that an animator exists after a screen layout, none exists while printing, and it is gone after Clear.